The sign-in bar in the main window often shows the wrong buttons. Each state change, view change and sign-in event shows or hides its own parts of the bar, so the result depends on the order in which they arrive. Examples are an error the service retries during a managed portal sign-in, or the portal view returning. Signing out also gives no feedback until the tunnel is down. The bar should follow from the current situation alone, and during a sign-out it should show LOGOUT with a spinner until the tunnel ends.

Today the header keeps flags such as plainShown, signInOpen and connected, plus a set of _show* helpers. stateChanged, configWaitAndShow and the sign-in slots each call _showConnecting, _showSignIn or hide bottomBar and the status bar directly. So the bar is whatever the last handler happened to leave. When StateError is followed by a retry, or the portal view gives way and comes back, the handlers disagree and the wrong buttons stay. My plan is one pure function, _bar(), that works out which bar is wanted. The choices are SIGN IN, connecting/CANCEL, plain LOGOUT, portal (PORTAL and LOGOUT), none for the portal view itself (it has its own Logout), and signing out. A single _showBar() applies the result and records it in shownBar. Every slot calls _showBar() after it updates its own state, so no handler shows or hides the bar's parts directly. This is also why stateChanged has to store state before it branches, and why it keeps the previous value for the 0% reset.

The sign-out needs its own flag, signOutUnderWay, and a signingOut(bool) slot fed by the API manager. That manager now times the logout with its own sign-out delay. plainConnection now carries a QString instead of a bool, so I still need to check how the connection sites pass the portal information. The view tests should pin down two sequences. An error followed by a retry should show CANCEL and then the portal again. A sign-out should keep LOGOUT and the spinner from Out, through further state reports, until the sign-in has ended.